When `qxconvert convert` is given a script too large for the available memory, it should behave like `run` already does for the same file. It should print one line saying the file is too large and was not converted, write nothing to standard output, and exit with 1. It should not crash or leave partial output.

The test just above this spot already pins down that a script too large for memory fails on its own in a run, with the message "太大，内存不足，未转换". The converter's own convert is exercised the same way. The `convert` subcommand, which writes the result to standard output, probably does not map the allocation failure to that message yet. It likely lets it escape as an uncaught error or abort, and it may flush part of the output first. I want the command-line path to catch that failure for the single file and report it the same way `run` does. Writing it differently would give users two wordings for one condition.

A test needs a real child process under a memory limit, so I reuse `startQxconvert` with a 400 MiB limit and a script of about 150 MiB built from `scriptBlock()` copies. The test should pin down several things: exit code 1, stderr exactly "qxconvert: <path> 太大，内存不足，未转换" followed by a newline, and stdout left empty so that no half-converted text escapes.